Connection ids are built only from host name, process id and a counter. These repeat when every component runs as the first process of its own PID namespace in a container, and after a reboot. A reader can then take a new writer's link for an old one's. Ids must stay unique across such restarts and across containers on the same host name.

Right now Connection::newId joins gethostname, getpid and a per-process atomic counter. The counter only tells one process's links apart. Between processes, the code counts on the host and PID pair never coming back. In a PID namespace each process is often PID 1, and a restarted host can hand out the same PID again. A reader that remembers an id would then see "host:1:1" once more and take it for the old link. I'll add a per-process token: 128 random bits from std::random_device, four 32-bit draws written as 32 zero-padded hex digits. It is computed once in a function-local static, so it is thread-safe and drawn lazily, and it goes between the PID and the counter. I keep host and PID because they help in logs. A timestamp would be weaker than random bits, since clocks can repeat or jump.

The header comment should spell out the new form "HOST:PID:RANDOM:N". Code that splits ids on ':' probably needs a look. For the test, I want to start two hosts under `unshare --pid --fork`, so both run with the same PID. ChildProcess then has to take a wrapper and send signals to the whole process group, because wrappers seldom pass signals on. The test should check that their connection ids differ and that a reader does not mistake one writer's link for the other's.